The image renderer prepares the shared render context and splits tile work across threads, reporting progress every so often, but all of this is locked inside renderImage. Any other render path that walks work in parallel would have to copy the context preparation, the thread start-up with its fallback when a thread cannot be created, the completion wait and the progress reporting. Those copies would drift apart. Context preparation, and running work on several threads with progress, should each be callable on their own, so every render path prepares and shares work the same way. renderImage's output and progress behaviour must stay as they are.

Today renderImage does three things in one body. It builds a RenderContext from the parameters and request and builds the noise permutation for the seed. It fills a SharedWalk. Then it runs renderTiles on up to `threads` threads. Completion is tracked inside SharedWalk: workersLeft, a mutex and a condition_variable. Each renderTiles call decrements workersLeft under the lock at the end and notifies when it reaches zero. When progress is given, the caller starts `threads` workers, takes its own slot off the count and reports every 100 ms until the count hits zero. Without progress, it starts one worker fewer and renders a share itself.

The need is reuse. The completion counter lives in the tile walk, and renderTiles itself signals it, so the threading cannot be lifted out without taking the tile walk along. I plan to split out two pieces and declare both in the header. preparedContext returns the prepared context. shareAmongThreads takes a thread count, a share callable, the atomic rowsDone, rowsTotal and the progress callback. The mutex, condition variable and count become locals of that helper. renderTiles goes back to only taking tiles and adding to rowsDone. renderImage shrinks to preparation, filling the walk, and one call that passes a lambda wrapping renderTiles.

I could instead leave the counter in SharedWalk and have other walks copy the pattern. Or I could make the runner a template over the walk type. The first keeps the coupling I want to remove. The second adds nothing, because the callable is invoked once per thread, so the cost of std::function does not matter. A closure that the runner wraps with its own settle step means a share never has to know how it is being counted.

The counting changes shape slightly. Before, workersLeft started at wanted + 1, with the caller's slot settled separately. Part of that was an atomic decrement done outside the lock for threads that failed to start. Now sharesLeft starts at wanted and every change goes through one settle step under the mutex. It is set before any thread starts, and subtractions total exactly wanted, so the unsigned count cannot wrap. A settle of zero, or a notify when nobody waits, does no harm. If some threads fail to start, the ones running drain the queue. If none start while progress is set, the count settles to zero and the caller runs the share itself, as before. When threads is 1 without progress, wanted is 0 and the caller does all the work. The mutex and condition variable are locals, and every worker is joined before return, so no thread outlives them.

The header needs atomic, memory and render_context.h for the new declarations. progressTotal stays int32_t and widens to int64_t at the call, as the old rowsTotal did. Callers of renderImage are unaffected. Whether other render paths should switch to the two new functions still needs a look.

Tests should pin down that renderImage gives byte-identical pixels for one and several threads, with and without progress. The last progress call should report rowsDone equal to rowsTotal. For shareAmongThreads on its own, a share that drains a shared counter should leave nothing undone for any thread count, including 1 with progress. Progress should be called at least once at the end, and the share should never run on the caller's thread when worker threads exist and progress is set.